On a slow serial line, a request can time out while its bytes are still going out. After a time-out, an indicator's late answer to the abandoned request can be taken as the answer to the next request. The time-out should run from the request's last byte, and late answers should be rejected. Otherwise reads and writes get the wrong answers.

The test rig's AwaitAnswer ticks a QTimer and sets comm.TimedOut once TickCount passes 10. It counts every tick, including those while TxActive is still nonzero. SendRequest no longer drains the port inside itself. It returns at once, TxActive stays set until the last byte leaves, and only then is the request armed. So a 1200 bit/s request could time out mid-send. I am making the tick return early while TxActive is set, the same way PollCycle::CountDown now skips counting then.

When Transact gives up after AwaitAnswer fails, it currently only clears TxnBusy. A partial TCP answer or a late serial answer would then be credited to the next request. It must call link.AbandonRequest() before clearing TxnBusy, matching the contract that IndicatorLink now documents. Tests should check three things. An unanswered write followed by its late answer must not satisfy a later read. Only frames that fit the request should parse true. A slow request should stay unarmed until it is fully sent.